Logging on only compares the typed password, scrambled, with the stored one. Nothing slows down repeated wrong guesses for a user name, and no trail records who did what. Administrators want configurable password hardening: costlier stored passwords, waits after failed logons, an audit trail, and a way for the supervisor to clear a user's lock.

Today StoreSettings builds the user store's settings from the file name and the soSaveUsersInFile and soStorePassword options, and SaveUsers and LoadUsers pass them to m_store. The logon dialog does its own comparison through TCripter::Scramble, so the component has no say in how a logon is judged. I am giving the component an m_hardening value and putting it into the store settings. When someone is logged on, m_currentUserName also goes in as the actor, so saves and trail entries can name who made them; before logon the actor stays empty. Setting the hardening also passes its new-password cost to m_userTemplate, so passwords set afterwards use that cost.

I am not letting each dialog assemble its own rules. CreateLogonCheck builds the check from the same StoreSettings, so the password dialog and the management form judge logons, and clear locks, the way the store is configured. The dialogs keep a fallback that compares passwords as stored when no check is set. They also leave failures of a hidden dialog uncounted. Tests should pin down three things: the actor is set only while logged on, the hardening reaches both the settings and the template cost, and a check created by the component carries the current settings.